Several graphics test files have drifted from the project's formatting style. Some single-line function bodies should be expanded. Some lines run past the column limit. Trailing comments in the shadow-caster selection test no longer line up, and one assertion has a doubled space before its streamed message. Each mismatch makes the formatter check fail, and it puts unrelated whitespace churn into later changes to these files. Reformat the files so the formatter leaves them alone. Test behaviour, values and messages must stay exactly as they are.

The shadow-caster selection tests work, but their layout does not match what the formatter produces. CameraFrustum is defined on one line, and the formatter wants a braced body on separate lines. In the directional-light test, the trailing comments after the Sphere entries in the statics list sit one column short of the comment on the last entry. Those comments read "in the box", "beside it", "behind the camera, in the box" and "reaching into it". The EXPECT_EQ on GetAnimated has two spaces before its `<<` message. In the spot-light test, InitSpot is wrapped so that a `0.5f` argument starts the second line, when it would fit on the first line within the limit. The other test files need the same kind of cleanup. Examples are a long string-contains check, a ternary z computation, wrapped matrix products, and a concatenated string literal that the formatter splits one piece per line.

The cause is probably that these files were edited by hand, or under other formatter settings, and never passed through the formatter again. The simplest fix is to run the project's configured formatter over them and accept what it produces. Hand-editing would likely miss a case or bring in a new one. Changing the formatter configuration to match the current layout is the wrong way round, because the rest of the codebase already follows the configuration.

Nothing semantic may change. The frustum distances (10 to 10000 here, 10 to 100000 in the batcher test), the sphere positions and radii, the InitDirectional and InitSpot argument order, and the expected index lists must all stay identical. The string-literal split in the text widget test needs particular care. The pieces "a\x01", "b\xc3\xa9" and "c" join back into the same bytes, and the split is there to keep the hex escapes from swallowing the letters that follow. That meaning holds when each piece moves to its own line. The streamed assertion messages also keep their text. Only the whitespace before `<<` goes away.

No new test is needed. The existing suites pinning the same results is the check that nothing moved, and the formatter check passing is the check that the layout is settled. Afterwards, I want to confirm that running the formatter a second time produces no further edits. I also still need to look at whether other test files in the tree carry the same drift.